Exporting a sheet to the foreign formula dialect is far too slow when it holds many formulas. Every formula goes through the full parse even when it plainly cannot be expressed on the other side. Every function-name lookup also allocates uppercase copies of each known name. On a large sheet, writing the formulas should take about as long as writing their values. Formulas that convert today must convert exactly as before, and formulas that cannot be converted must still come back as no result. Function names must keep matching regardless of letter case.

Right now FormulaToForeign checks only that the formula starts with '='. It then runs OurParser over the rest and hands the node to Writer. During parsing, every name goes through OurFunction, which loops over Pairs and compares Upper(pair.Ours) with Upper(name). That builds two fresh strings for every entry on every lookup. TheirFunction does the same the other way, comparing pair.Theirs with Upper(name). So the cost grows with formulas times names times table size, and it is allocation-heavy. For formulas that end up with no foreign form, all that work is wasted.

I'll fix the lookups first. A small SameLetters compares two views case-insensitively, folding only ASCII a–z, which is all the old Upper comparison probably relied on. It allocates nothing and returns early on a length mismatch. I also build a static table of string_views for both sides of each pair, once, so the C strings are not measured again on every call. A null Theirs becomes an empty view, and TheirFunction skips empty entries just as it used to skip null ones. Indices line up with Pairs, so both functions can still return &Pairs[i]. A hash map would be faster still, but the table is small and a linear scan without allocations keeps the behaviour obviously unchanged. TheirFunction now folds case on both sides. That matches the old result as long as the foreign names in Pairs are stored in uppercase, which I should confirm.

The bigger gain is not parsing at all when the outcome is already clear. A cheap scan, MaySayOurs, starts after the '=' and steps over quoted text between QuoteCharacter marks. It also skips numerals, including a fractional part and an exponent with its sign, so the 'e' of 1e5 is not read as a name. It returns false on sight of < > = ! # & | ~ %. Every other run that starts like a name is read to its end, plus one trailing '$'. If that run is neither one of our functions nor a cell address by CellIndexFromAddress, the formula is rejected.

The risk is a false rejection, a formula the parser and writer would accept but the scan turns away. I need to check that each listed operator really has no foreign rendering in any dialect. I also need to confirm that every name the parser can accept is a function or an address: constants, sheet references and absolute forms like $A$1 or A$1. For those I should check how the optional '$' splits the name and what CellIndexFromAddress makes of it. The scan only has to be conservative, because whatever passes still goes through the real parse, so letting too much through costs only time.

There is also an unterminated quote to consider. The inner loop runs to the end, the index steps one past it, and the outer loop stops. The test should prove that this cannot read out of range.

Tests should pin down a few things. Case-insensitive lookups on both sides must still work, and a pair without a foreign name must never be found by TheirFunction. Convertible formulas, including ones with quoted text holding '<' or '&' and numbers with exponents, must convert as before. Formulas with a rejected operator or an unknown name must return nullopt. Addresses with '$' must survive the scan.